Several source and test files do not match the layout the project's formatter produces. In this test file, the instantiation of the `ThinLiquids` suite over the vessel list uses a hand-chosen indentation. A few other files have lines that run too long, lines split where they would fit, or trailing comments out of line. Anyone who runs the formatter gets unrelated layout noise in their own changes, and a format check would flag these files. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour or test names.

Right now `INSTANTIATE_TEST_SUITE_P(Vessels, ThinLiquids, ...)` is written with a short continuation indent. The `::testing::Values(...)` list of eleven `ThinLiquid` entries and the naming lambda each sit on their own lines. The formatter's style instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis. Nothing here is wrong at run time. The file simply is not in the form the formatter would leave it in. The same holds elsewhere: a trailing comment after `editor::variable_grid(lab)` is not aligned with the one on the next line, an `fprintf` call is wrapped at different points than the formatter picks, an `if` with its `return true;` runs past the line limit, and a `push_back` splits two `std::to_string` arguments that fit together.

I will let the formatter decide the layout rather than tune it by hand or fence this block off with formatter-off comments. Hand tuning drifts again the next time someone formats, and fencing leaves a permanent exception for no real reason. With deep alignment, the "measuring cylinder 250 ml" entry probably goes past the column limit, so its last value, 0.5, wraps onto a continuation line. That looks a little odd, but it is what the tool emits. Keeping it means a later format run stays a no-op.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. All eleven entries must keep their strings, vessel constants and numbers in the same order: the test tube's 0 and 50, the water trough's 1000, 1000 and 2, and so on. The naming lambda must still copy `info.param.what` and replace spaces with underscores, so the generated test names stay the same. In the other files, the `fprintf` format string and argument order, the boolean condition in `bound_to_an_amount`, and the row contents in `variable_grid` must stay exactly as they are.

No new test is needed, since behaviour does not change. What should hold afterwards: the `ThinLiquids` suite builds and still runs the same eleven named instances, the rest of the suite passes as before, and running the formatter over these files gives no further edits.